The font loader's public header can only be read by a C++ compiler. It pulls in C++ standard headers, declares its glyph count as a constexpr, and uses bare struct names without typedefs. It also assumes the project root is on the include path and marks nothing for export. We want C code, and consumers of a shared library build, to include it and link against the font state and functions. Everything a caller sees today must stay the same: the glyph count, the FontStore globals, and the loader, layout and metrics calls. It matters because the sibling support, clock, text-drawing and anim headers are being opened up to C the same way.

Today this header includes cstdint and a root-relative "support/dyn_array.h". It defines FONT_GLYPHS as a constexpr int set to 512. It forward-declares Font and defines FontDesc and FontLayout as plain structs, which C only accepts as "struct Font". It declares the FontStore globals (font_list, fonts, cur_font, cur_desc, cur_line_h, cur_cell_w) and the loader functions with no linkage or visibility annotation. Empty parameter lists such as font_list_init() mean "no arguments" in C++, but in C they mean "unspecified arguments". None of that compiles as C, and none of it is exported from a DLL.

The sibling headers already show the pattern I should follow. Each swaps any C++ standard header for its C form such as stdint.h, includes a vt_api header, wraps its declarations in VT_BEGIN_DECLS and VT_END_DECLS, and prefixes every function and extern with VT_API. They turn struct declarations into "typedef struct X X" and replace constexpr with an enum or a macro. I apply the same treatment here so the codebase stays uniform and doesn't grow a second convention. The begin/end pair probably expands to extern "C" under C++, so the C++ side keeps the same names at link time as C sees. That is a linkage change for existing C++ callers. If any .cpp definition of these functions sits outside the C linkage region, it would no longer match, so the implementation files need a look.

I write FONT_GLYPHS as an anonymous enum rather than a #define. It is an int-sized constant, so an enumerator keeps it a real compile-time integer usable for array bounds in both languages, and it avoids macro scope leakage. DynArray used #define only for the float and the uint64 value, which an enum can't hold. For the extern objects, VT_API goes after extern, matching the clock header's "extern VT_API double". The includes become relative ("../support/dyn_array.h" and "../support/vt_api.h") so the header resolves without the project root on the path. That only works if this header lives one level below the root, beside support, which I should confirm.

Edge cases to watch. The typedef for Font must come before FontDesc uses Font*, and FontDesc needs its own typedef before its definition, because FontDesc embeds a Font* and Font embeds a FontDesc. With "typedef struct Font Font" placed first, and the FontDesc and FontLayout typedefs declared ahead of their struct bodies, both languages accept the order. Repeating the typedef-then-struct form is fine in C++ too. The function pointer fields or comments need no change. Every parameterless function gets an explicit void: font_list_init, font_max_texture_size. The .cpp definitions may keep their empty parens, since C++ treats them the same.

For testing, a C translation unit that includes this header must compile cleanly under a strict C mode. It should use FONT_GLYPHS as an array size, take sizeof(FontDesc) and sizeof(FontLayout), and reference font_list_init and cur_font. The existing C++ tests for font_layout and font_max_texture_size override must still link and pass. In a shared build, a consumer linking against the library should resolve fonts and font_select through the exported symbols.